The test helpers repeat the same "is any interface window shown yet" check in more than one place, and a render test also builds its own key press by hand. I want one shared way for tests to wait for the window and press keys, so the copies cannot drift apart.

Right now WindowUser::start has its own lambda, shown, that scans SDL window IDs from 1 up to but not including 16. It reports true if any window has SDL_WINDOW_SHOWN. The background thread sleeps 50 ms between checks until that is true or returned_ is set. The render test's pressKeyThenClose carries an identical copy of the lambda. It also hand-builds the SDL_KEYDOWN/SDL_KEYUP pair, even though the host helpers already offer pressKey for exactly that.

I'll lift the lambda into a free function, interfaceWindowShown, declared in the header next to pressKey, and have WindowUser::start call it. The scan range and flag check stay exactly as they are, so nothing changes in behaviour. Each caller keeps its own loop, because their polling differs: 50 ms until returned_ versus up to 600 tries at 100 ms. The render test then includes HostThreads.h and uses testhost::interfaceWindowShown and testhost::pressKey. Existing tests passing unchanged is the check.